Today a freshly accepted client runs its whole login handshake, and each session reads a whole command, with blocking receives under a 5-second deadline. One slow or stalled peer therefore holds up the main loop and every other client for up to that long. Handshakes, commands and notifications should make progress without any single connection stalling the daemon.

Right now AcceptClient calls AuthenticateClient, which reads the peer address and turns on FIONBIO. It then receives two enciphered 32-byte login blocks through ReceiveBefore with a deadline of kPeerDeadlineSeconds. ServeClient reads up to four bytes of a command code and hands them to DispatchClientCommand, which reads the rest itself. NotifyClient writes straight to the socket. Every read but the first of a command, and every write, can sit waiting on one peer while the whole select loop stalls behind it. I want each connection to keep an input buffer and an output buffer that the main loop fills and drains. The handshake then becomes parsing of bytes already held, not a set of blocking reads. Commands run as whole units through RunClientCommand, and notifications go into the session's output buffer.

In this header, that means kPeerDeadlineSeconds and the AuthenticateClient declaration are dropped, since the handshake moves behind the connection layer. The NotifyClient comment also has to say that output goes through the session's buffer. A refused login now marks the connection as closing, so it shuts only once its last bytes are out. FirstFreeSlot has to skip slots that are still reserved. TakeLeaveOfClients has to close pending handshakes and flush pending output. Tests should check two things: a stalled handshake doesn't block other clients, and a refusal byte still reaches the client before the close.